The dialog's getters for its pieces (MatchByTitleCheck, Edits, ResultList, Counts and the others) now go through a single aggregate access point. The rename also touched the names of some list and undo calls. The rerun-memory benchmark still calls the old getters, so it no longer builds. It needs to use the new access so it compiles and keeps measuring the same thing.

The benchmark resizes the dialog to 1000 by 700 and shows it. It unticks match-by-title, points the dialog at the source and ROM folders, and then clicks the checkbox kReruns times per iteration. It samples resident memory after the first rerun and after all reruns. It then reads how many undo steps the edit history holds and how many bytes they use, before emptying the source to see what memory comes back. Each of these goes through a per-piece getter: MatchByTitleCheck(), Edits().Count() and Edits().Bytes(). The GUI tests are moving to a Parts() aggregate, with calls like Parts().resultListCtrl and Parts().countsLine, so I'll move the benchmark to match.

I'll use Parts().matchByTitleCheck for the two checkbox calls and Parts().listEdits for the undo history. The byte figure probably comes from ApproximateBytes() now. I still need to confirm that it is the same estimate Bytes() gave, so the MiB number stays comparable. The MiB conversion and the order of measurement stay exactly as they are. The check is that the benchmark builds and reports the same counters as before. I'll also look for any other benchmark that still calls the old getters.